Some test sources have lines that run past the project's column limit, and their include order does not match the formatter's style. One example is the region expectation in the options test. Every test file should pass the formatter unchanged, so that format checks stay clean and real edits are not buried in reflow noise.

In the options test, the check in ReadsEveryOptionInAnyOrder compares o.region against the expected {8, 16, 640, 480} on a single line that is too long. The same problem shows up across the other test sources. There are long EXPECT_EQ and ASSERT_GE calls around CreateProperty, IoControl and StartStreaming, a wide string-array initializer, and a property-table test that includes its own header among the other project headers instead of first. The cause is probably only that these files were written without the formatter being run, not any change in behaviour.

I will reflow these lines the way the formatter would. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected vector under it. I will not reword anything or split the tests apart, because that would mix real edits into a pure style change. Nothing semantic should move. Every argument, value and comment has to stay as it is, so the tests should still build and pass with identical results. A re-run of the formatter in check mode is what should show the job is done.